The internal coder types for line measurement, the band, the measured line and the amplitude rule, use snake_case names. That clashes with the project's convention of PascalCase type names, which other types already follow. Rename them so types read consistently and stand apart from functions like rotor_line_band. Behaviour and results must stay exactly the same.

Right now the internal namespace declares struct line_band, struct measured_line and enum class amplitude_rule. The band builders (rotor_line_band, harmonic_band, supply_line_band, oil_whirl_band, zt410_rotor_line_band), the measure_line family, the rotor finders and this test file all refer to those lowercase type names. A type and a function both written in snake_case look alike at a glance, and the project's PascalCase convention is broken. The same sweep also renames notice to Notice in another module. I rename only the types, to LineBand, MeasuredLine and AmplitudeRule. The functions and the enumerators such as modulus_over_n stay as they are, so call sites change only where they name a type. I prefer a plain rename to a transitional alias because the uses are few and internal, and an alias would only keep both spellings alive.

In this test file, the using-declaration, the points helper and the locals in SupplyBandsOnSixtyHertzMains need the new name. The rename should not change behaviour. The existing expectations, such as first.lo at 59.76 with a 0.002 step and 241 points on 60 Hz mains, should still pass untouched, and that is the check I want. No new test is needed beyond a clean compile of every use.